The options subcommand's --answers accepts any path and only complains once the dialog is being played, after the run has started. A missing, unreadable or malformed dialog script should be refused at parse time with a usage error (exit 2), like the other subcommands.

Today the options command registers --answers as a plain string with no check at all. A bad script path, or a script with an unknown action, is only noticed when the dialog is played. By then the host and plug-in have already been set up, and the error comes late and in a different form from ordinary usage errors. The command-line header now declares a dialogScriptFile() validator. It accepts "-" for the terminal, or a readable script that holds only known actions. The capture and run-script commands are getting that same check on their --answers, so I attach it here too and keep the options subcommand consistent with them. I could write a separate hand-made pre-check inside RunOptions, but that would duplicate logic the shared validator already owns.

The edge case is "-", which must still pass untouched. A test should cover three cases. A nonexistent file should give exit 2 before any run. A script with an unknown action should also be refused. "-" should still be accepted.